When a run is killed while the address book is open in plain form, SQLite can leave a write-ahead log or a hot journal beside the plain file. EncryptDatabase then encrypts only the main file. That loses whatever is still in the log, or keeps a half-written transaction. Encrypting should first bring the plain file to its last commit. If a log still cannot be folded in, it should refuse with NotADatabase and write nothing.

Today EncryptDatabase rejects a folder as Unreadable, checks IsWholeAddressDatabase on the plain file, and then calls WriteEncrypted on the bytes. It never looks at the "-wal" or "-journal" files beside the plain path. With a write-ahead log, recent commits live only in the log. With a hot journal, the main file may hold an uncommitted half transaction that a normal open would roll back. Either way the encrypted result is not the book the user last saw. A normal SQLite open is the only thing that applies these files, so I will let SQLite do it rather than try to parse them.

I will add a step before the whole-database check. If neither side file exists, it does nothing. Otherwise it opens the plain path read-write, runs a quick_check so that a real read happens and any hot journal is rolled back, then runs wal_checkpoint(TRUNCATE), and closes. SQLite folds the log in when its last connection closes. Afterwards, if the "-wal" file is still there, probably because another connection holds it open, the file alone is not the whole book, so EncryptDatabase returns NotADatabase. The header comment for EncryptDatabase has to say this. Tests should cover a plain file with an uncheckpointed log (its rows must survive encryption), a hot journal (it must roll back), a log held open by another connection (NotADatabase, nothing written), and the no-side-files path left unchanged.